When a signal such as Ctrl-C or SIGTERM arrives just as the tool is finishing, the tool can still exit with its ordinary code instead of ending by that signal. It should end by the signal, as it would have if the signal had come earlier. Only the header comment on the stream-ending step needs to say this.

Today EndStandardStreams flushes C stdio and the C++ streams once, judges standard output and error, and returns `code` or the failure exit value. The console handler, though, runs on a thread of its own. A signal it has taken but not yet acted on can lose the race with the main thread's way out, and then the process exits with `code` rather than by the signal. In the implementation I am calling AwaitConsoleVerdicts from ConsoleControl.h before taking endMutex, so a pending signal that ends the process does so there. A second call still writes nothing.

This file is the declaration, so here I only extend the comment. It should say that a signal already taken and not yet decided is waited for first, and that one which ends the process ends it by that signal. It should point to AwaitConsoleVerdicts so callers know why EndStandardStreams may not return. A test should raise SIGTERM just before the tool ends and check that the exit status is by SIGTERM, not the code passed in.